The sales and purchase comparison tests build their data by inserting bill headers and bill lines directly into Prh_Trn, Sls_Trn, Prh_Sub and Sls_Sub, holding only the figures the report reads. These rows have no postings or matching documents behind them, so the company they leave is not one the application itself could produce. Such tests should say plainly, with a short reason, that they leave the company inconsistent on purpose. Tests that write only well-formed data should stay distinguishable from these, and the reason should record why the shortcut is acceptable.

The fixture has four static helpers: purchase, sale, purchaseLine and saleLine. Each runs a bare INSERT through Cn().exec. Headers get only a reference, a fixed Fs letter, date, vehicle, client and net amount, and sales an invoice number too. Lines get only reference, serial number, a fixed Fs letter, date, client, item name and quantity. saleLine also numbers ss_index from a function-local static counter. Nothing else is written, so these bills have no postings and their figures are never checked against their lines. That is enough for golden-file comparisons of the report, but it is not a consistent company. Other test files that write similar bare rows are getting the same treatment, each with its own reason, so this file should follow suit and not be the odd one out.

I'll include CompanyLeftBroken.h and call test::companyLeftBroken at the top of each helper, before any write. In saleLine that means before the static index line. All four helpers share one reason, "bills and lines written as rows of the report's own figures", which is the same wording the trade-screens fixture uses for its direct Sls_Trn rows. I'm marking the helpers and not each test because every test here reaches the tables through them. Marking at the point of writing means a new test that uses the helpers is covered automatically, and a test that never calls them is not marked. The other choice, rewriting the helpers to save whole documents through the billing code, would pull in postings and the rest, and the golden output would no longer rest on a few plain figures.

A test calls these helpers many times, so repeated calls with the same reason have to be harmless. I still need to confirm that about companyLeftBroken. The comparison and summary tests should keep matching their golden files unchanged. Whatever consistency check runs after a test probably now skips these tests because they are marked. A test should pin that down, and also that an unmarked test is still checked.